Opening a file far larger than any real settings file should fail fast. At present, picking such a file (a wrong or corrupted pick, say) probably makes the program read the whole thing before it gives up. That can stall the window and use a lot of memory. Such a file should be refused at once, without reading its contents. The user should see the same "Load file" message used for other unreadable files, naming the file and saying nothing was loaded. The settings already in memory must stay as they were.

In `oxOrvaneControlFrame::LoadFile`, nothing appears to look at how big the file is before the content is read and parsed. An oversized file therefore probably gets read in full, and only then rejected by the parser. The refusal is correct, but it can be very slow. The fix is to check the file's size against the settings-file size limit in the settings shape header before reading anything. If the file is over the limit, `LoadFile` returns false through the existing refusal path. That way the prompt's caption and the "Nothing was loaded." wording stay consistent with other failed loads.

I prefer a size check up front to a capped read. A capped read still pulls up to the limit off disk and then needs its own error branch. Checking the size is cheap and fails in one clear place. The boundary needs care: a file exactly at the limit must still load, and only larger files are refused. The current data must stay untouched, so the check has to run before any pool is cleared. I also want to route load warnings through `oxLoadWarningsText` rather than a bare `wxJoin`, so warning text is built in one shared place.

The test creates a file one byte over the limit using `ftruncate`, which keeps it sparse and cheap to make. It starts the frame and adds a user. It then checks that `LoadFile` returns false in under a second and that exactly one prompt appears. That prompt must have the caption "Load file" and a message that names "huge.ovx" and says "Nothing was loaded." Finally, the user pool must still hold one user.